Large pieces are slow to solve. The line field and the two stripe families are solved directly on every vertex of a piece. For pieces too big to factor in one go, the solve falls back to something whose cost grows faster than the piece itself, so very dense meshes take far too long. We want big pieces to solve in time roughly proportional to their size. Small pieces should behave as they do now.

Today SolvePiece computes the period and rejects tiny pieces. It then calls SolveLineField on the piece geometry, builds the across angles by adding a quarter turn, and calls SolveStripes twice on the full geometry. When a piece has more unknowns than one factorisation takes (kFactoredUnknowns), the solvers probably iterate, and that cost grows faster than the piece. The stripe period gives the finest scale that matters, so I can cluster vertices on a grid of several cells per period. I then solve the field and stripes by factorisation on that coarse copy and carry the values back to each fine vertex.

Build returns false, and SolvePiece takes the old path unchanged, when the piece is small enough to factor, when the grid would be too fine, or when no coarse piece is big enough to solve. In SolvePiece I only branch on that result: coarse.SolveLineField for the angles, and coarse.SolveStripes with a turn of 0 for along and a quarter turn for across. The fine angles passed in still set each fine edge's omega and sign. For that, SolveStripes gets an optional carried psi: it computes the edge phases, skips assembly and the solve, and copies psi. UnwrapPhases afterwards still runs on the fine piece. A test should use a cylinder dense enough to pass the threshold and check that stripes and singularities stay sensible. The test cylinder therefore needs configurable resolution.